Printed pages currently use the whole sheet as their drawing area, as if the printer could put ink right up to every edge. Real printers cannot. Content near the edges gets clipped, and the preview does not show where the printable area lies. Pages should be laid out inside the margins the printer reports for its paper. Where a printer reports none, a quarter inch at each edge should apply. Landscape must rotate the margins correctly.

Today the print job's device caps come from CDeviceCaps::Page built from the page size and dmYResolution alone. So HORZRES/VERTRES equal the whole sheet, the physical offsets are zero, and the preview scales the bitmap to horzRes/vertRes. The mode carries no notion of what the printer cannot reach. I'll store four margins on CDevMode in hundredths of a millimetre, CUPS' unit, in sheet-feed order: left, top, right, bottom. Keeping them in the device's own units and orientation lets them be filled once per printer and paper. The rotation to page margins for landscape, the sheet turned a quarter left, then happens in one accessor, and negative values clamp to zero. A single GetPageCaps replaces the scattered Page calls, so the job, the PDF DC and the preview agree. The preview must now scale by the physical size and translate by the offsets.

The fallback of 635 (a quarter inch) belongs in one named constant for the settings code to apply when CUPS is silent. Tests should pin Letter at 600 dpi with 635/1270/635/1905: offsets 150 and 300, printable 4800 by 5850, swapped in landscape. They should also check that the PDF sheet keeps its full size while content is shifted into the printable area.